The station's shared state and context structs use capitalised member names (Board, Adc, DacRange, CyclicRunning, ClocksSamples, MonitorSamples, and Lib, Op, Shell, State on the context), and the board-detection function is also capitalised. That clashes with the lower-camel style the rest of the code and tests use for members and functions, so every test that touches state reads inconsistently. I'd like these names brought into line with the project convention, with the tests, including the A/D Clocks tests, updated to match and behaving exactly as before.

Right now StationState exposes its members as Board, Adc, DacRange and CyclicRunning, plus two references, ClocksSamples and MonitorSamples, bound to the process-wide AcquisitionBuffers fields Clocks and Monitor. StationContext holds Lib, Op, Shell and State. The A/D Clocks tests reach into these directly: they set ranges through bench.state.Adc, poke bytes 16 and 19, pre-fill ClocksSamples with 0xAAAA, check that the first sample reads 0xFFFF, and reset or override Board and its ChannelCount. Nothing is broken functionally; the problem is purely that these member names stand out against the lower-camel style everywhere else, which makes call sites like bench.state.Board.ChannelCount look like type names.

The fix is a mechanical rename: board, adc, dacRange, cyclicRunning, clocksSamples, monitorSamples, the buffer fields clocks and monitor, and lib, op, shell, state on the context, with the detection function becoming detectBoard. I'm keeping the types and semantics untouched. In particular the sample arrays stay references into processAcquisitionBuffers(), because an outstanding acquisition can keep writing into them after a run or window ends; turning them into owned arrays as part of a rename would quietly break the aborted-acquisition test, which relies on the late scan landing in that live memory. I'm also not touching BoardConfig's own fields such as ChannelCount and DiffApplies, or the AdcConfigBlock interface, so this stays a single-layer change. AbortAll and CyclicStopRequested are left as they are in this pass; whether they follow later still needs a look.

Beyond this test file, every user of these members has to move in step: the struct definitions, the cyclic monitor, ladder and detection tests, and probably the test implementations and main window that read through the context. Since the context is passed around as bench.ctx, tests that only forward it need no edits, but any code dereferencing ctx.Lib or ctx.State does. The compiler will flag every missed site, which is what makes a straight rename low-risk here.

One wrinkle is the gtest suite name in the detection tests, which currently matches the function name; renaming the function suggests renaming that suite too, even though a lowercase suite name is unusual. It doesn't affect behaviour.

For testing, the existing assertions are the pin: the A/D Clocks tests must still see the same call texts, the same poll data, clocksSamples[0] equal to 0xFFFF after a good run and after a late scan, all zeros after an aborted run with the acquisition still outstanding, the "press Detect first" memo with an empty board, and a 100000 channel count clamped to a size=512 bulk acquire. No expected values should change; if any do, the rename touched behaviour.